Under Fluxbox, a dialog exam window can end up behind the work window it was opened from. After the dialog appears, a click on its owner raises the owner over the dialog, although the window manager should keep the dialog above it. The owner relation has to reach the window manager reliably, so that the dialog stays on top without the program restacking it.

Today showExam calls show() and only afterwards, for a Dialog, looks up the most recently shown visible Work window and calls setOwner on it. The order is deliberate, because Qt's show clears that property on a window of its own kind. But the owner is then written while the window manager is still taking on the newly mapped window, and Fluxbox can miss it. It then treats the dialog as unowned and raises the owner above it at the next click. What I want is for show() and setOwner to happen with every other client, the window manager included, held off until both are done. That way, when Fluxbox looks, the property is already in place.

createNativeWindow already does a server grab and ungrab by hand, so I will factor that into a small RAII type in Desktop and use it in both places. It grabs the server in its constructor, and its destructor ungrabs and flushes. When there is no X connection it does nothing. Its scope in showExam covers only show() and setOwner; the other roles call show() as before. The rest has to keep its order after that: tellReadersWhatIsCovered, resetting m_holdRequests, the early return for Strip, and filterActivations for Dialog. A test should check under Fluxbox that clicking the owner leaves the dialog above it.